Writing a one-item piece of extended data to an entity costs more than it should. Before every write, the code first checks whether the application is already registered in the drawing. In ReplaceChain, that check even copies the entity's existing chain for the application just to test whether one exists. Most writes go to applications the drawing already knows, so this work is nearly always wasted. Writes should stay cheap in the common case. They should still register an unknown application and succeed, and report failure as before.

ReplaceChain opens the entity for write and calls object->xData(application), which builds a full chain, only to learn whether one exists. If none exists, it calls EnsureRegisteredApp. After that it builds the new one-item chain and calls setXData, ignoring the result. WriteEntityXData has a similar gate: when the application has no chain on the object, it registers the application before building and writing the new chain. Either way, registration is settled up front, even though setXData itself rejects an unregistered application with eRegappIdNotFound.

I will invert the order. A small helper, SetXDataRegistering, calls setXData first. Only when the result is eRegappIdNotFound does it call EnsureRegisteredApp on the object's database, and if that succeeds it writes once more. It returns whether the final status is eOk. The common case becomes a single write with no lookup, and ReplaceChain no longer copies a chain it never uses. I prefer this to caching registered names, because the drawing's own check stays the authority. Other failures, such as eXdataSizeExceeded or eInvalidInput, are not retried and simply come back as false. A failed registration also returns false without a second attempt. ReplaceChain still ignores the outcome. I also fold its null-item check into the same condition as the chain check.

Tests should cover three cases. Writing under an application the drawing has not registered should register it and store the item. Writing under an already registered application should work unchanged. A write that fails for a reason other than the missing registration should still report false from WriteEntityXData.